The workbook reader no longer uses Qt's XML stream reader and now runs its own incremental tokenizer over the parts coming out of the archive. The decompressor hands that tokenizer arbitrary slices of each part, so a token, a name or an attribute can be split anywhere. Today nothing exercises that. The fuzz target only sees whole parts through the reader, so it would miss a bug where the tokens differ depending on where the bytes were cut. I want the fuzzer to check that every input tokenizes the same whether it is fed whole or in small pieces, and to crash when it does not.

The fuzz target currently turns its input into a package and runs it through `leerReporteDeBytes` and then the row editor. The readers in the other file now walk tokens from `TokenizadorXml` (`Token::Inicio`, `Fin`, `Texto`, with `es`, `texto`, `atributo`), and `leerReferencia` works on `QByteArrayView`, which suggests attribute values arrive as raw bytes. Whether the tokenizer gets one buffer or many depends on the inflater's output sizes, and the fuzzer does not steer those. I could keep fuzzing only through the package, but then the cut points would hardly vary. Instead I feed the raw input straight to the tokenizer twice and compare.

I'll add a helper that takes the XML and a piece size. It creates a tokenizer with a small limit of 64, calls `agregar` for each slice and `terminar` after the last one, and drains `siguiente` until `Falta`. For each token it writes down the kind, the text or the prefix and a coarse name check ("c", "row" or "?"), plus the `r` and `t` attributes on start tags. It stops early once the tokenizer is `malFormado`, and it ends the record with mal, bien or corto. The record from a single whole-input piece must equal the record from pieces of 1 to 7 bytes, with the size taken from `tamano % 7` so the corpus covers several sizes. A mismatch calls `__builtin_trap`.

There are some edge cases to handle. An empty input still has to reach `terminar`, so the whole-input size is clamped to at least 1 and the loop checks `desde < xml.size()` before adding anything. The check only runs on inputs under 4096 bytes, because one-byte feeding is quadratic-ish in the trace and would slow the run. The record includes the malformed state, which pins down that an error is reported the same way whatever the cut. It also records the prefix and attribute values, so a name split across two pieces cannot pass silently. The header comment and the include need updating to match.